In the graph window, the tab strip at the bottom is placed at a fixed fraction of the window width. When the window is narrow or the font is large, it covers the last row of the numeric read-out, which sits at the same height, and the numbers are hidden. The tabs should begin to the right of the read-out and still end before the "Pos" / "Ang" controls.

Right now layoutControls gives tabs_ a left edge of w * 45 / 100 and a width of w * 30 / 100, where w is the width left after the vertical scroll bar. The left edge ignores how wide the read-out text actually is. The read-out's last row shares the tabs' band, so the two overlap. The read-out's extent depends on the font. I can get it from readoutColumns, passing width() and the advance of a sample value like "-179.9999". Then I add the advance of the widest expected entry plus padding to the fourth column. The tabs' left edge becomes the larger of the old 45% mark and this right edge.

Moving the left edge right could push the tabs into pos_ and ang_, which start at 80% and 90%. So the width is capped at 80% minus a small gap minus the left edge, and never drops below 40 pixels. In a very narrow window the 40-pixel floor can still overlap "Pos", so some overlap is accepted there. A test should check, at a few window widths and fonts, that the tabs' left edge is not inside the read-out's last column. It should also check that the right edge stays left of pos_ whenever the floor does not apply.